The hidden database speed test gives a misleading figure. It times only how long it takes to hand the 100 incoming-call history rows to the background row writer. It does not time how long those rows take to reach the table. The number shown to the user is therefore far too small, and the test proves nothing about the database. The time it reports should cover the point when all 100 rows are actually stored. A second request made while a measure is still running should be refused rather than overlapping.

Today `MeasureHistoryInserts` reads the process clock, calls `SaveIncomingCall` 100 times for user phone 199, and returns the elapsed seconds at once. Those saves only queue rows on the rows' road, which writes them on its own thread. So the measured time is the queueing cost, and when the dialog shows IDS_195 the rows may not be in TalksIncoming yet. The existing test counts after the call, with nothing tying the two together.

I want the measure to end when the road is empty, meaning every row handed on before the check has been written. The road already offers `WhenEmpty`, so I make the method asynchronous: it takes a callback that runs on the GUI thread with the seconds, and it returns false if a measure is already running (a `measuring_` flag). Polling the table instead would depend on a particular query and would not show rows still in flight. Edge cases: with no current `MainDatabase` the callback runs straight away. If the maintenance object goes away first, a QPointer on `context_` stops the callback from firing. The caller, `btnTestDbPerformanceClick`, must now show the message from inside the callback. A database created just now also needs its road connected, so `AttachMainDatabase` connects the road when it isn't already connected to the attached database.

The test should record the row count at the exact moment the IDS_195 box is shown. It does this by wrapping the scripted dialogs so they report each text as it appears. It then serves events until the box is shown, expects the count recorded at that moment to be 100, and checks that the message ends with the seconds unit "s".